Every caller that reads a file piece by piece writes the same loop by hand. Each one fills a buffer, checks for a read error, stops at end of file and wraps the bytes in a view. The journal reader has two copies of it and the fingerprint code has another. We want one shared way to walk a file's pieces that lets a caller stop early and still reports read failures. Callers should keep behaving exactly as they do now.

Today readFilePiece fills a caller-owned buffer up to FilePieceBytes, looping over short reads. It returns -1 on error and a count below FilePieceBytes only at the end. Each caller allocates its own QByteArray and writes a loop that treats negative as failure, zero as done, and otherwise builds a QByteArrayView. fingerprintOfFile does this, and readJournalFile does it twice: once for the scan pass and once for decoding. The decoding copy also breaks out early when joiner.add returns false. I want to replace this with readInPieces. It owns the buffer and hands each piece to a std::function returning bool, stopping when that returns false. It returns false only when a read fails; reaching the end and an early stop both count as success. That keeps the decoding loop's early stop without the caller mistaking it for an error.

I'm choosing a callback over an iterator or a reader object because every caller's body is short and the error and stop rules then live in one place. The header needs a functional include and a rewritten comment. readJournalFile's first-piece handling moves to std::exchange on the first flag. A test should pin down the empty-file case (no callback, true) and a read error (false). It should also check that an early false from take stops reading, and that pieces are FilePieceBytes long except the last.